A library installed a moment ago cannot be taken down cleanly today. Its files carry fresh stamps, so the folder snapshot refuses to prove anything, and the caller cannot remove the folder without risking a write it would not see. I want the snapshot to wait, briefly and with a firm bound, until such stamps have settled, and still refuse when a file changes during that wait or carries a stamp later than the clock. A removal that was cut short should also be able to finish later instead of failing for good. The snapshot file's own handling should be stricter too.

Right now the walk carries `unsettled_from_ns`, set from `began - SETTLED_AFTER`. It fails the whole walk as soon as a regular file's modified or changed stamp reaches that point. That rule is correct, because a coarse clock, or a file system that keeps two-second times, could let a later write share the stamp. But it means a freshly laid library always yields none, and the caller has nothing to offer except trying again.

I'll have the walk record the newest stamp it sees rather than reject anything, and judge settlement afterwards with `settled_by`. A new entry point takes that walk. If the walk is already settled, it returns it. If not, it waits until the newest stamp plus SETTLED_AFTER, which is at most SETTLED_AFTER from now. It then walks again and accepts the result only if it equals the first. A file written during the wait shows up as a difference. A stamp later than the clock would mean an unbounded wait, so that case gives none with no wait at all. I prefer this to polling in a loop or to a fixed sleep. It waits only when it has to, and only once. The wait comes in as a callable that defaults to `sleep_until`, so a test can see the moment asked for and write a file just as the wait ends.

Removal has a second problem. `remove_snapshot_contents` demands an exact match, so if a run dies halfway, every retry sees missing files and refuses. A listed file or folder that is already gone is no change. Only unlisted or altered entries should block removal, and `only_listed_and_unchanged` expresses that. I also want `read_snapshot_file` to reject a file with a second name or another owner. I want a `remove_snapshot_file` that deletes only what reads as a snapshot. Those implementations still need a look.

The tests should pin down three cases. A library left alone waits at most SETTLED_AFTER and matches a settled snapshot. A file rewritten as the wait ends proves nothing. A stamp an hour ahead proves nothing and triggers no wait.